Right now `measureFile` has two overloads. One is the plain four-argument form. The other also takes `MeasureFileOptions` and a `ChannelFigures*` sink. Sharing one name makes the options-aware entry point hard to find in calls and easy to confuse with the plain one. The options-aware form should have a distinct name that says what it does, and its callers should be updated to match.

Today the four-argument `measureFile` passes empty options and a null figures pointer to a second `measureFile` overload, which does the real work inside a try block. The call `measureFile (path, formatManager, truePeakThreshold, progress, {}, nullptr)` only works through overload resolution. Someone reading it, or grepping for `measureFile`, cannot easily tell whether they are looking at the simple form or the options form. The header comment also says "exactly as above", which depends on the order of the declarations rather than naming anything.

I'll rename the six-argument overload to `measureFileWithOptions` and keep the four-argument `measureFile` as a thin wrapper that forwards `{}` and `nullptr`. I'm renaming instead of adding default arguments so the simple form keeps its narrow signature. I'll change the header comment to say the defaults measure exactly as `measureFile` does.

Every six-argument caller has to move to the new name: the batch worker lambda in `MeasureBatch::measuring`, `MeasuredFile::of`, the command-line `main`, and the precise true-peak tests. There are probably other callers I still need to look for. A leftover one fails to compile, so nothing can quietly bind to the wrong overload. The existing tests already check that the figures come back through the pointer.